Every change made during an evening should be recorded as a tamper-evident event chain in the ledger. Right now the data-directory paths know only the ledger database and its id file. There is no known place for the chain's closing anchors, and none for events that wait while the ledger cannot be written.

The paths class builds each data file from m_root. ledgerFile gives Defter.db and ledgerIdFile gives Defter.id, and the comment on the id file points to Ledger::idFile for the same name. The ledger is gaining an event log. Each closing writes a line to an anchors file so that a cut or recomputed chain is caught. Events that cannot reach the ledger go to a waiting file. Ledger gets static anchorsFile and waitingEventsFile, derived from the ledger path, so the paths class needs matching ledgerAnchorsFile and ledgerWaitingEventsFile. I keep them beside the ledger with the same "Defter" stem, named Defter.zincir and Defter.bekleyen. I follow the existing pattern of returning a literal and pointing to the Ledger function in a comment, rather than calling into Ledger.

The risk is that the two sides drift apart, so a test should compare each path here with Ledger's static on ledgerFile(). The fault tests spare files starting with the data directory's "/Defter", so these files probably fall under that rule too. That still needs a check.